The start-up test in which the line's adapter is missing checks that the line stays wanted and its box stays ticked. It does not check that the saved "In" setting for ATS 1 is still true while the device is absent. If that setting were cleared, the next start would not reopen the line, and no test would catch it. The test should cover this.

Right now SimStartUp.LineMissingAtStartUpOpensWhenItAppearsAndBillsACall waits until Ats(1) exists and its Link() reports Wanted(). It then checks that the port is not open and that CheckBoxPort is checked, before starting the simulator. The Exchange test StartUpWithTheDeviceMissingKeepsInAndOpensWhenItAppears covers much the same path at the unit level. It also asserts Stored(1, "In") == "true" while the device is missing. I am dropping that overlapping test, so the one thing only it checked, the persisted flag, has to move into the end-to-end test. Otherwise that coverage is lost.

I read the value the way the application would on its next start. I open "\\Software\\ZezozuDaruduri\\ATS 1" through Registry with OpenKey(..., false), which probably means the key is not created if it is missing. Then I check ReadBool("In"). The read goes in its own scope so the Registry object is gone before the sim process starts. I place it before the adapter appears, so it pins the "device missing" state rather than the state after reopening. If the key or value is absent, ReadBool probably returns false, so the check would fail rather than pass by accident.